The `kliokb marks` subcommand is a placeholder. It prints "not built yet" and fails. Teachers and scripts need it to print the class register's marks from the knowledge base, optionally limited to one group named on the command line, as plain text or as CSV. It must report clearly when the catalogue or register cannot be read. It must also report when the named group does not exist, so that scripts can tell those cases apart by exit status.

Right now `runMarks` ignores both the group argument and the csv flag, writes "not built yet" to stderr, and returns kFailure. The shape I want follows the other subcommands. I take a reading hold on the knowledge directory and return kUnusable if I can't get one. I read predmets.txt and jurnal.txt through `kb::readFile` with their fixed sizes from `Catalogue::kFileSize` and `Register::kFileSize`. Then I build a table from the raw bytes. Working on bytes, not opening a live `Register`, keeps this command read-only. That is why the register's per-block mark computation needs to become callable on a block without a Register object: `markInBlock` now lives as a static member and rejects blocks shorter than `kMarksSize`.

There are a few edge cases. A missing jurnal.txt gets its own message, "здесь нет журнала", distinct from an unreadable file, and both return kUnusable. A short register is not fatal. I warn that the missing part counts as empty, the same as check treats it, and carry on. The group name comes in as UTF-8 but the register stores CP866, so I convert it with `cp::utf8ToCp866` before comparing. Comparing the raw argument would probably never match. If the filter leaves nothing, I report the group and return kFailure rather than kUnusable, because the base itself is fine. Output goes to stdout through `marksCsv` or `marksText`.

Tests should pin down several things. Filtering by a Cyrillic group name must match. An unknown group must give kFailure with the message. A missing versus an unreadable jurnal.txt must give different messages. A truncated register must produce the warning yet still print. CSV versus text must select the right formatter.